The emulator tool takes power-on settings and a stored sensor nameplate from the command line, but it accepts values the instrument itself would never report. A rate outside the instrument's list, a gain the chosen firmware cannot use, ratiometric off on firmware that always measures ratiometrically, or a sensor unit code outside what the descriptor carries all start without complaint. A huge --sensitivity value also silently overflows. The emulated device then reports states the real one cannot be in. These options should be rejected with a clear per-option error.

Today parseToolOptions stores --rate, --gain and --ratiometric as given and only checks settings later, once a host sends opcodes. At that point the emulator's setRate and setGain refuse bad values, but nothing checks the power-on configuration. For --sensitivity, the mV/V value is multiplied by 1e6 and passed through lround into an int32_t, so a large value overflows without notice. The nameplate's sensor unit is a byte, and nothing limits it to the descriptor's codes: 0 to 50, or -1 stored as 0xFF.

I do not want to copy the rate table and the firmware-0.14 gain rule into the tool, because they would drift from the emulator. So I am lifting the emulator's private supportedRate and fixedGain logic into public acceptsRate, acceptsGain and acceptsRatiometric functions. The emulator's handlers will use them, and the tool checks the final config with the same rules after all options are parsed. Checking after the loop matters, because --firmware can come after --gain, and the gain rule depends on the firmware. For sensitivity I round first, then reject anything with an absolute value above 2147483647 before casting. The unit check only applies when the nameplate is configured. It accepts values up to kMaxDescriptorUnit (50) plus kNoDescriptorUnit (0xFF).

Tests should cover these cases. A rate outside both banks fails under --rate. On firmware 0.14 or later, a gain other than 32 fails, and so does ratiometric off, while earlier firmware accepts both. A sensitivity just past int32 range fails. Unit 51 fails, while 50 and 255 pass.